The journal names the per-run pace `speed_ms`, but the value is the time each step stays on screen. A bigger number means a slower run, so the name reads backwards. This affects the run record, the daily figures, the table and chart, the CSV export and the tests. The field should be called what it is, an interval, everywhere in the code. The journal's stored column and the exported CSV values stay unchanged.

Today `RunRecord::speed_ms` is filled from `settings.interval_ms` and from the timer interval. `FiguresByDay` averages it into `DayFigures::speed_ms`. It weights each run by `run_ms`, and when every run that day lasted no time, it falls back to a plain mean over the runs. `WriteCsv` prints the value as a number. The name suggests "higher is faster", which is the opposite of what it holds. Anyone reading the averaging or the chart's `maxSpeed` could easily get the direction wrong.

I rename the field to `interval_ms` on both `RunRecord` and `DayFigures`. In `FiguresByDay` the accumulators become `weightedInterval` and `intervalSum`. The arithmetic does not change, including the zero-`run_ms` fallback. I keep the SQLite column name as is, so no migration is needed. The record's comment notes that the journal's column is still "speed_ms", and SqliteJournal keeps reading and writing by position. The CSV cell keeps the same number. Whether its header text should change needs a separate look; I'd rather not alter exported files in a rename. Every user has to follow: the journal view's table and chart, ExerciseWindow, SqliteJournal and the test helpers (`SampleRun`, `Paced`). Existing tests simply switch names. The daily average test should still give 500 and 375 for the weighted case, which confirms the behaviour did not move.